The custom seek slider is repainted with every video frame under it when it sits over the picture. Each time it redraws everything from scratch: antialiased track, value bar and knob. Most of those repaints look exactly like the previous one, so CPU is spent on playback for nothing, and that can cost dropped frames. The slider over the picture should do the full drawing only when something visible has actually changed, and should otherwise put back what it last drew. It must look and behave exactly as before, including hover, drag and time tip.

Right now paintEvent does all the work on every call. It sets antialiasing, fills the background unless it is the transparent key, draws the parent skin background when there is a parentImage, then strokes and fills the track, the value span and the knob. Over the video the slider gets repainted once per frame, even when nothing it shows has changed. The cost is that per-frame antialiased path drawing. I want to draw into an offscreen QImage and blit it, and redraw that image only when something that affects the result changes.

So I move the drawing into Draw(QPainter&) and describe one paint as a Look value compared with defaulted ==. Look holds size, devicePixelRatioF, the three colours as QRgb, alpha, thickness, minimum and maximum, plus the tracking and hover state: left button held, knob shown, mouse point. The position is the awkward part. It advances a fraction of a pixel every frame, so comparing it raw would miss the cache nearly every time. Instead I take SliderValueSpanFor on the track rect and round span.end and span.knobX with std::lround. That only runs when maximum > 0, matching when a value is drawn at all. The mouse fields count only while tracking, so moving the mouse over an idle slider does not change the key.

The sliders on skin images, in the tool windows, are a different case. DrawParentBackground takes their background from where the slider sits on the screen, so a cache keyed on Look could go stale. Those skip the cache and call Draw directly. trackRect and paintedRect are now set in paintEvent before either path, so UserMove and the time tip still see current rects. The cached image is sized by size times dpr, has its device pixel ratio set, and starts filled transparent, so a transparent-key background still shows through when blitted.

CCustomStatic gets the same treatment, caching on text, size and density. Its header gains the fields; its source needs the matching change. A test should pin down several things. Repeated paints at an unchanged position should not redraw. A change of whole-pixel knob position, colour, dpr, resize or hover/drag state should redraw. Output should match an uncached draw. The parentImage sliders should always draw directly.